The keyboard line-cursor field in the view state is named `CursorRow`. The team wants it renamed to `cursorRow`, in lower camel case like the method names this code calls (`showCursor`, `setValue`, `value`). Nothing should behave differently. Placing, moving, clamping and marking with the cursor must work exactly as they do now, and 0 must still mean "not yet placed". Every place that reads or writes the field has to agree on the new name so the project still builds.

The view state keeps the cursor's view row as a 16-bit integer. It starts at 0 and stays 0 until a key places it. The results view uses it in three places. ShowCursor clamps a placed cursor between FirstDataRow and the larger of FirstDataRow and LastShownRow(), then tells the surface to draw it at the row times the line height. MoveCursor places the cursor at FirstDataRow on the first key, moves it one row up or down or scrolls at the edges, and jumps to FirstDataRow or LastDataRow on Home and End. MarkCursorLine returns early when the row is 0 or past LastShownRow(), and otherwise cycles the mark at that row's pixel offset. None of this logic needs to change; I only rename the field.

The rename is mechanical. I change the member declaration in ViewState, then every read, write, increment and decrement here, including the clamp expression in ShowCursor, whose continuation line still lines up because the new name has the same length. I leave ScrollPosition and SortRequest in the same struct alone. Renaming them too would be consistent, but it reaches into scrolling and sorting code that this task does not cover, so it can be a separate step. Other code probably reads or writes the cursor field as well, such as tests or code that copies or restores ViewState, and the compiler will flag those. One case the compiler cannot catch is if anything persists or looks up the field by its textual name. That still needs a check, because a rename there could silently drop saved state.

Since behaviour stays the same, the existing cursor tests are the guard, once they use the new name. They should still cover these cases. The first Up or Down only places the cursor at FirstDataRow and does not move it. Up at the top row and Down at the last shown row scroll instead of moving. Home and End set both the scroll position and the row. A row of 0 draws a cursor of zero height and marks nothing.